Resampling a 1-bit picture that has an alpha channel can fail partway when memory runs short. The 1-bit result may fit, but the alpha channel sized for it may not. When that happens, Resample must report failure and leave the picture, its alpha channel and the undo stack exactly as they were. The existing test of failed operations should cover this for rfNone and rfProjectWB.

The failed-operations test builds a fresh bitmap for each case. It allocates 100×80 in the case's format, fills it with random data and keeps a copy. Then, with a memory limit in place, it runs the operation and checks that nothing was stacked or changed. No case today gives the source bitmap an alpha channel. For the 1-bit resample, only the rfTriangle path is exercised, which fails on the 24-bit buffer the filter makes. For rfNone and rfProjectWB the destination stays 1-bit. That is small enough to fit under a 10000 limit. Its alpha channel is a byte per pixel, about eight times the bytes of the 1-bit picture, and that is what should exhaust the limit. So the fallible step comes after the main result exists, and that is where a half-done resample could slip through.

I'll add an `alpha` field to the case struct, defaulting to false so the existing cases are untouched. When it is set, the test calls FillRandom on GetAlphaChannel() with a different seed, so that an alpha channel exists before the original is copied. Then I'll add two cases with limit 10000 that expect Resample(200, 160, …) to return false. Whether Resample itself already rolls back cleanly on that path still needs a check against the stretch and shrink routines. The test should pin down that the false return leaves everything unchanged and nothing on the undo stack.